The silent update check is not covered for two failure paths when the real Verscout runs without a display, the way the product's client starts it. First, when a plain message box is due, such as for an unreadable remote version file or a log that cannot be written, the run must not break: the text should reach the error output, the run should end normally and its temporary folder should be cleared. Second, a server that announces a few bytes and then sends without end must not drive the program's memory far beyond a normal check.

Today the fixture copies the program and its resources into a program folder, writes ver.txt and serves a newer version. Run starts Verscout with posix_spawn, passing no file actions, and collects it with waitpid. The test keeps nothing of the child's error output and learns nothing about how much memory it used. That is enough for the happy paths and for the run without a server. It cannot show what becomes of a message box without a display, and it cannot show whether a lying server inflates the process.

For the error text I add a spawn file action that opens a file in the test world on descriptor 2, with O_TRUNC, so each run starts clean. The test can then look for "Verscout: " followed by the message. For memory I replace waitpid with wait4 and keep ru_maxrss of that child in peakKilobytes. It is a peak figure for just the spawned process, and that is exactly what I need. Sampling /proc while the child runs would be racy and more code.

A message box without a display probably needs the program's data folder, where an installation keeps it relative to the program. The copied program has no such folder. I take rt::DataFolder(), make it relative to the folder of the running test binary (read from /proc/self/exe), and rebuild that relative path under ProgramDir(). There I place a directory symlink to the build's data. A symlink avoids copying the data and keeps the layout the program expects. I create the parent directories first, because the relative path may have several levels.

The message box test runs two cases in a loop with SCOPED_TRACE. In the first, the server hands out a version line with 0 in place of the build number, which should give "Die Remote-Versionsdatei ist nicht lesbar.: Fehler bei Lesevorgang:". In the second, I remove srv/UpdLog.001 and put a directory at that path, so logging fails with "Abbruch!: Logging nicht möglich.". Both cases expect exit code 0 and an absent tmp/QVVerscout. Only the first can expect ";ENDE;" in the log, since in the second there is no log to write to. On the program side, the message box has to fall back to standard error when it has no display, and that still needs a look where it is implemented.

The memory test first does an ordinary silent run and takes its peak as the baseline. Then, for the same ver.txt path, HEAD announces 20 bytes. GET sends either a chunked body whose first chunk header is 10000000 in hex, or a body with no length, each followed by 256 MB of pattern. The limit is the baseline plus 32 * 1024 KB. A client that kept everything it received would go far past that, while one that stops at what was announced stays close to normal. The run must still end with exit code 0.

This depends on the download code no longer reading past the announced size, and on its reserve being capped. The unit tests elsewhere already pin that down, with one byte beyond the announced length and a capacity bound. Here the test checks the same behaviour end to end in the real binary. One edge case: ru_maxrss is in kilobytes on Linux, which matches how the limit is written.